The EvcStop test that terminates a running evc and checks that no output is left behind is flaky. Its 60-second input can finish encoding before the stop is sent, so sometimes the test is not testing termination at all. The test should reliably stop a run that is still in progress.

Right now the test builds a 60-second stereo sine WAV, spawns evc on it, and waits until a temporary output file appears. Then it calls TerminateProcess and spins until IsRunning turns false. If evc gets through that minute of audio after the loop notices the temporary file but before TerminateProcess is called, the terminate lands on a process that has already exited. The test then checks a finished run, not an interrupted one, and the result depends on machine speed. I could shorten the polling interval, but the race would still be there. The fix belongs in the input: it has to take far longer to encode than the wait for the first bytes.

So I'm going to generate an hour of mono sine at 8 kHz. That takes much more encoding work but stays small on disk, and a comment will say so. I'll also assert that the child is still running right before terminating. If the race ever comes back, the test then fails with a clear "evc ended before it was stopped" message instead of quietly passing or failing in some confusing later check. Making the file takes longer now, so it's probably worth checking whether MakeMedia's runtime is acceptable.